When a program or library image is uploaded from the console, nothing keeps a record of it. There is no way to see afterwards which file was sent, what it contained, or whether the upload succeeded. When an upload history is available, each upload should be logged with the chosen file, a content fingerprint of that file, the result code, the result message shown to the user, and whether it succeeded.

At present SelectTargetFile only uses the chosen path to work out the image kind, and the path is then forgotten. OnUpload stops the probe timer, runs RunUpload, shows the result text from CEEPROMLoader::ResultMessage or CLoader::ResultText, sleeps for a second, and then sets the result lamp. None of this is saved. I plan to keep the path in m_strChosenFile when the file is picked. I will also keep its SHA-256 digest, but only when m_env.history is set. That way a console with no history does not read the file a second time, and if hashing fails the digest is just an empty string. In OnUpload I will build an UploadRecorder from the dialog before RunUpload, so it can capture the start state. Once the result text is known, it gets the code, the text and the success flag, with success meaning 0xE0, 0xE3 or 0xE6. I am moving the one-second sleep to after the record is finished, so that the delay is not part of the logged upload. I am also computing the outcome string once, because both the window and the record need it.

The recorder probably wants the loader's transfer counts as well. That is why the EEPROM loader gains a TransferCounts member for the last page upload. Its dummy FieldRef target also moves from a function static to a member, which keeps writes to Field::None per instance. A test should check the following. A successful and a failed upload each write one entry with the right code, message and success flag. The digest is empty when there is no history or the file cannot be read. The path stored is the one from the last selection.